When Generate Procedures runs against PostgreSQL, the status-bar message still speaks in Oracle terms. It promises public synonyms that PostgreSQL does not have, and it counts refused statements out of the Oracle statement total. The message should describe what was actually installed on whichever database the tracing channel talks to.

Today describeInstallOutcome takes only the list of refused statements. It always reports success as SendDebugMessage, SendTraceMessage "and their public synonyms", and it counts refused statements out of kInstallStatements.size(). The Oracle wording is fixed in the text. Installation now goes through a trace::PipeChannel that knows its dialect, so the options dialog can pass channel->dialect() along with the refused list. I am adding a PipeDialect parameter that defaults to Oracle, so existing Oracle callers keep their current message. Because the header now names that enum as a value, the forward declaration of PipeChannel is no longer enough, and the header has to include trace/PipeChannel.h.

On PostgreSQL, success should read "created SendDebugMessage and SendTraceMessage, callable by every role". The total should come from kPostgresInstallStatements. The statement-head helper also needs care: CREATE EXTENSION contains neither "PROCEDURE " nor "SYNONYM ", so it should fall back to the statement's first line. Tests should cover the PostgreSQL success text and a refused CREATE EXTENSION reported as "1 of 5".